In the sixteen-lane lighting path, flushing the queued light writes goes through the scalar store one word at a time. That serial tail is wasted work on AVX-512 machines. The flush should write the queued words sixteen lanes at a time, and the result must stay identical: when two queued entries share an offset, the later one must still win.

LightGroup16 double-buffers its queued writes. While StepBlock16 fills one buffer (at[q], lit[q]), the other buffer, indexed by q ^ 1, is flushed with Store, and both buffers are flushed again at the end. Store handles one word per iteration, so that flush is a scalar loop inside an otherwise vectorised block. Since at holds 32-bit offsets and lit holds 32-bit values, the flush maps directly onto an AVX-512 scatter. I mean to add a small VROK_AVX512 helper that walks the queue sixteen entries per pass. Each pass does masked loads of offsets and values and a _mm512_mask_i32scatter_epi32 with scale 4. The three Store calls in LightGroup16 then become calls to it.

The edge cases are the tail and duplicate offsets. When fewer than sixteen entries remain, the mask is (1u << (count - i)) - 1, so count - i is at most 15 there and the shift stays defined. A full pass uses 0xFFFF. maskz loads keep masked-off lanes from touching memory past the queue. A count of zero skips the loop entirely. For duplicates, the AVX-512 scatter writes to overlapping addresses in lane order from low to high, so the later lane lands last. Passes run in queue order, so the last-queued entry wins, just as with Store. I also need to check whether Store does anything beyond a plain write, such as combining values; if it does, a scatter is wrong. A test should compare LightGroup16 output with the scalar or wide path, using queue counts that are not multiples of sixteen and repeated offsets both within one pass and across passes.